When a station runs on real time in the on-air test harness, a test cannot tell whether the station is still making progress on received blocks or has stalled. Tests need a way to see when a station last passed a block to its protocol handler, so a wedged receive path shows up clearly instead of only as a timeout.

Right now Station::PumpStep pops a link::ReceivedBlock from blocks_ and passes it to session_->HandleReceivedBlock, and nothing records that this happened. The station exposes Ring(), Pipeline(), Health() and drop counters, but none of them count blocks that reach the protocol handler. The harness loop in AirStations::RunUntil only calls UiStep on each node, so it has nothing to use for a "last progress" time. I plan to add a plain std::uint64_t blocks_handled_ counter. It is incremented after HandleReceivedBlock returns, and BlocksHandled() reads it. Keeping a timestamp inside Station would tie wall-clock time into the station, which also runs on virtual time, so I keep the clock in the harness.

In RunUntil, after each node's UiStep, the harness compares BlocksHandled() with its own blocks_seen. When the value has changed, it updates last_block to steady_clock::now(). LastBlockHandled(i) and Threads(i) give tests access to this. PumpStep may run on a station thread while UiStep runs on the harness thread, and the counter is not atomic, so I need to check which thread calls PumpStep. If it runs on a station thread, the counter probably has to be made atomic. last_block stays at its default epoch value until the first block arrives, and tests must allow for that. A test should confirm that the count goes up once per handled block and that LastBlockHandled moves forward while traffic flows.